The label-template load dialog and the report-template load dialog each carry their own copy of the Delete and OK click logic. The logic is line-for-line the same apart from which save, path, copy and erase routines it calls. That duplication lets the two dialogs drift apart. Both dialogs should share one implementation and behave exactly as they do today.

TLabelLoadDlg::DeleteClick reads ListBox1's current row. It bails out if the row is negative or the user declines "Delete Selected Item?". Otherwise it calls DeleteLabelTemplate and deletes the item taken from the list box. OkClick saves the list and reports "Cannot write the file " plus LabelTemplateFilePath() on failure. It then copies the chosen row into current_ when the row is within list_.size(). TRepLoadDlg does the same with DeleteTemplate, SaveTemplates, TemplateFilePath and CopyDefinition.

I'll move both bodies into function templates in the shared dialogs header, next to BuildTemplateWindow. That header then needs QListWidget and messages.h. Each dialog passes its own routines as callables. I'm using templates rather than a common base class because the record and list types differ, and plain callables keep the dialogs otherwise untouched. OkClick still calls accept() itself afterwards. Edge cases to keep: no selection means no confirm prompt and no copy, and a row at or past list.size() must not be copied. Tests should pin down that a declined confirm leaves both the list and the box unchanged. They should also check that a failed save still copies the selection.